Code throughout the project, both tests and solver, reads `method_counts` through bare numbers such as 28 and 29 to find out whether a solve left the puzzle unsolved or how many givens it had. A reader can't tell what these indices mean, and they are easy to get wrong. Give the non-technique slots shared, named meanings and use those names everywhere.

In this test file, `naked_singles_puzzle` and the `HiddenSingleRung` test decide whether a puzzle was solved by checking `p.method_counts[28]`: 0 means solved, 1 means unsolved. Nothing at either call site explains that 28 is the "unsolved" slot. The same literal is written in the driver's `solve`, in `solve_by_brute_force`, in the classifier and in several other tests. The shared header is gaining named slot constants next to `N_METHOD_COUNTS`, including `kSlotUnsolved`, so here I only need to swap the literal for that name.

This is a pure rename, so the conditions keep their exact meaning: `== 0` still means solved and `== 1` still means unsolved after a `SIMPLE_ELIMINATION` solve. I could define a local constant in each file instead, but that just copies the magic number to more places. The classifier already carries its own `kFirstAtom`/`kLastAtom` copies, which are being folded into the shared names. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged.